A multi-file conversion run can end up overwriting, replacing or deleting one of its own inputs. This happens when a source movie or another given input sits where a document set writes, or where the stale-import sweep or killed-commit recovery removes files. A run should never destroy its inputs. A document that would do so should fail up front, naming the input.

Today ConverterContext keeps per-folder leftovers and commit flags, but it has no notion of which files are the run's inputs. Several places can touch a file that happens to be a source. StaleImportMovies removes old import movies that the new steps do not replace. Sweep treats parsed leftover names as debris. FinishKilledCommit and FinishLeftCommit act on a commit record and its temp, name and backup files. Any of these can hit a source SWF or an entry from request.otherInputs. I will build a RunInputs from sources and otherInputs in ConvertSwfFiles and use it to reject a document up front, before anything of it is written, with kResultDocumentTaken.

Checking up front is not enough, because the sweep and the recovery run deeper, inside the commit code. So I add a const RunInputs pointer on the context, null outside a run. A scope guard resets it so it never dangles after an early return. The sweep then skips inputs. The stale-import filter skips them too. Recovery reports the commit as stuck or blocked rather than touching an input. Tests should pin down several cases: a source named like an import movie survives a commit; a source shaped like a leftover survives the sweep; and a document whose FLA path is an input fails with the input named, and with the "same file as" wording when the two paths differ.